Several benchmark programs each carry their own copy of a function that measures the process's user plus system CPU time via getrusage. The copies differ only cosmetically and could drift apart. The benchmarks should share one definition so that every tool reports CPU time the same way.

Right now this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds the user and system seconds, and adds the summed microseconds divided by 1e6. At least two other benchmarks have a near-identical copy, one with a different local variable name. I want a single definition in a shared header, ProcessCpu.h, inside ekoto::bench. Each benchmark then pulls it in with a using-declaration, so the existing CpuSeconds() call sites keep compiling without edits. I prefer this to renaming every call to a qualified form, and to keeping the local copy in one file and exporting it from there.

In this file I drop only the function body. The anonymous namespace stays, because Since and other helpers still live in it. If the shared version keeps the same arithmetic, the reported numbers should not change. I still need to check that the header brings in <sys/resource.h> itself. The nested benchmark that uses a "../" path needs its include path checked too. A quick check is that a benchmark prints CPU seconds that are non-negative and increase across a busy loop.